When QUORVANTA_SIMULATOR names a scenario file, libthrm32.so reads a [ThermoLogger] section from it to set up the simulated logger. That file belongs to the simulated unit, and its reader refuses keys it does not know, so a scenario cannot carry those settings at all. The simulated logger should use the logger's default channels whatever the variable holds.

Unloading the library should also be orderly. Today the simulated loggers can be torn down while the driver still has their ports open and its thread is still polling.

Today `OpenPort` calls `SimulatedSettings(sim)`. For any value other than empty or "1", that treats the variable as a profile path. It pulls ColdJunction, PowerCycles and Temperature1 to Temperature8 from the [ThermoLogger] section through `GetPrivateProfileInt`. The same file is handed to the simulated unit, whose reader rejects unknown keys. So this section can never be present in a working scenario, and honouring it only invites broken files. I am dropping `SimulatedSettings` entirely and building each `PtyThermoLogger` with its defaults. That keeps one owner for the scenario file. The header comment should say why the logger takes no settings. Once this goes, the include that brought in `GetPrivateProfileInt` probably has no other user here and needs a look.

The second problem is lifetime. The map of loggers and its mutex are function-local statics inside `OpenPort`. They come into being on the first port open, which is after the driver static in `TheDriver` has been constructed. Statics die in reverse order, so at unload the ptys go first. The driver then closes ports and stops its poller against loggers that no longer exist. I could close the loggers by hand from the driver's shutdown, or leak them. Leaking would leave pseudo-terminals and their threads alive, and hooking the driver couples it to the simulator. Instead I am moving the map and mutex into one struct behind an accessor, `Simulated()`, and touching it at the top of `TheDriver`. Its static is then constructed before the driver's and destroyed after it.

Ordering alone does not cover shared tables the poller or logger may read during unload. Those thermocouple tables are being made immortal alongside this.

Behaviour otherwise stays as it is. The lock is held across creation. A logger whose `Start` fails still returns nullptr and keeps its map slot, as before. The library test should pin the defaults: channels read near the expected values and the cold junction near 2500. It should also show that the driver's own thread keeps advancing `thrm_get_cycle` while nobody calls in. Unloading the library at the end of that test must not crash.